When the program runs as root, a settings file (Vestibulomat.ini) that has no write permission at all is still treated as a usable location. The settings writer then refuses to save to it. The location check should reject such a file the same way the writer does, so saving does not fail later.

Today `moznaPisac` returns `info.isWritable()` for an existing path. For root that access check probably passes whatever the mode bits say, so a file with mode 0444 counts as usable. `TIniFile::WriteStrings` takes a stricter view. It requires `isWritable()` and also at least one of `WriteOwner`, `WriteGroup` or `WriteOther` in `permissions()`, so it will not rename a new file over a file that everybody should treat as read-only. The two checks disagree, and the chosen path can then fail at write time.

I will make `moznaPisac` use the same test as the writer, with the same three-flag mask. I leave out `WriteUser`, as the writer now does, because that flag probably reflects the current user's access, which for root would say nothing about the file itself. The branch for a path that does not exist keeps checking only the parent directory. A test should pin down that an existing file with every write bit cleared is rejected, while one with just the owner write bit set is accepted. The root case probably needs to be skipped when the tests do not run as root.